The item loader's tests are scattered across many small cases, each with its own assertions, and they leave gaps. Actions and events are barely exercised. Nothing checks which unsupported tags the loader reports. Records whose closing tag is never read are only tested as "fails without messages".

I want one compact file that covers the item start tag, every element the loader reads, the tags it reports and the files it refuses. Each case should be a file next to the record it loads, so the loader's exact behaviour stays readable and is pinned down before further work on it.

Today the tests build a record through a `loadAxe` helper or an ad hoc `cImportedFile`, then assert field by field. Every helper call also insists that no message was produced. That makes a reported tag impossible to test. Event and action parsing has almost no coverage. A truncated record is only checked as "returns false, leaves the record alone, no messages". That no longer describes what I want pinned for records without an end. A record whose `</Item>` is not read as its end should stop at the next record's start tag and keep what it read up to there. The parallel build work relies on that to bound how often each byte is read.

I'll turn the loaded record into one string: `zrid name qlN typeN`, an optional ` nano`, then each part of the body that differs from its default. The description is compared against what a fresh `cItemRecord` carries, rather than a repeated literal. Attributes, attack and defence values, actions with their requirement sets, and events with each function's attributes, arguments and requirements each get a short bracketed form. A failed load renders as "-". I start from a record named "untouched" so that a failing load which still scribbles on the record shows up as "changed record" instead of passing. With that, each case is a single table row: file, ZRID, expected string.

Reported tags get the same treatment. Every message must start with "cQuarry::processEvent: Encountered unsupported tag: <" and end with "> while processing item with ZRID 42". I strip both and join what's left with ";". The action case with `<Bad/>` inside then pins "Bad;". The event with a stray `<Requirement>` and a nameless `<Function/>` pins "Requirement;;", exactly that sequence. A wrong prefix or ZRID fails on its own line.

The start-tag table keeps what the old tests checked and adds the missing pieces:
- the type numbers, including that an absent type gives 7, "Misc" gives 3, "Armor" gives 1, and an unknown later type keeps the earlier one;
- nano programs without a QL, and "true" not matching "True";
- a missing name, an unindexed ZRID, and the later ZRID winning over the indexed one;
- wrap-around on large numbers;
- the self-closing start tag;
- records ending at the next record's start tag from inside a description, an open function, a self-closed function and an open action. Both neighbouring records are checked where it matters.

The element table runs every body inside a fixed `<Item ZRID="42" Name="Gun" QL="3">` and covers the odd rules the loader has:
- an empty text element swallows the next tag;
- "//" comments apply even inside text;
- the first action of a name wins, while later ones are still read whole;
- "</Action >" does not close an action;
- an action name containing "/" is skipped;
- an event ending inside a function keeps that function;
- a nameless event reads nothing.

Some old cases leave this file: the file being rewritten or removed after import, the store with nothing imported, and `writeItemReport`'s failure text. The include of the report header goes with them. The shared support header changes to the store one, which is probably where `cImportedFile` and `cFakeMessages` need to live for the other store tests. I still need to check that those refusal cases and the report failure text get a home elsewhere rather than silently disappearing.